When a client sends a setUEIBytes series whose last packet goes to the force-route address, the server still reserves a reply slot for it. The worker sends no answer, so the next client's answer goes to the wrong client. Reply order must stay correct.

Today sFinish forwards every pooled packet to the sync worker. If all of them went, it calls aServerBroker_ExpectReply for the pool's identity without asking whether an answer is owed. The worker decides whether to answer from the last packet. When that packet is addressed to the force-route destination, the worker answers nothing. The client's slot in the replies list then stays open and catches the next answer that arrives, which belongs to another client. The fix is to give sFinish the last packet and expect a reply only when _isResponseRequired(last, true) holds. That is the same rule the worker applies. I don't want a separate check on the address here, because the two rules could drift apart.

The regression test extends the long-series fault test. A raw client sends a series whose last packet goes to 0xAF. After a short pause, another client does an echo round trip. The test requires that the echo returns to that client and that the raw client receives nothing.